The edit control misbehaves in several small ways. A double click on an embedded button counts as one click instead of two. Alt+accelerator does not trigger a button whose caption has that letter. WM_CUT, WM_COPY and WM_PASTE sent to the control bypass its read-only and data checks. A press on a child whose window region leaves out that point is lost. An in-place editor lets its grid show a context menu. Each of these should behave as users expect.

Today TcxCustomEdit's MouseDown calls TcxContainer::MouseDown and then records pressedButton_ when a button is captured and pressed, but a child whose window region excludes the point never gets the press. I plan to forward the press: only when the control's own window is the one under the point, I find the child with ControlAtPos, skip it if it is this control, and Perform the matching WM_xBUTTONDOWN with translated coordinates and key flags. The weak-link self check needs repeating after the forward, because the child may destroy us. DblClick currently falls through to the container for every double click. Over a button I replay MouseDown with ssDouble cleared and ssLeft set, then call Click, so fast clicking counts each press. Elsewhere the container's DblClick stays.

For CMDialogChar I scan buttons, skip disabled ones, and call FireButtonClick on the first one whose caption matches via IsAccel. Dispatch handles the clipboard messages itself. WM_CUT becomes a copy when the control is read-only or has no source data. WM_PASTE is ignored in that case. In both, userChange_ is scoped so it is reset even on early exit. DefaultHandler keeps WM_CONTEXTMENU from reaching the grid when the control is in place. Tests should pin down a double click on a button firing two clicks, Alt+letter clicking only an enabled button, and a cut on a read-only control leaving the text unchanged.